The unit parser takes several mistyped or unusual entries the wrong way, or refuses reasonable ones. A capital prefix typed where only the small one is used ("1 PA", "1 Mm", "5 ML", "3 Ms") can be read as a huge prefix when it should be refused with a hint at the meant unit. "5 mm mm", "5 ft - 3 in" and "degrés Celsius" can be taken as products. Meanwhile "20 W/m2.K", "12e-6 /°C", "0.5 /s", "2 kilowatts" and "3 Gigapascal" should read. Engineers paste such text from data sheets, and a silent misreading by a factor of a million is worse than an error.

Today the prefix table holds everything from yotta down to atto, and every unit that takes SI prefixes takes all of them. So "PA" can be peta-ampere, "Mm" a megametre, "Ms" a megasecond and "ML" a megalitre. In practice nobody writes these. A capital P or M in front of those units is almost always a slipped shift key over pascal or milli. The fix in the spelling index drops peta and above entirely. It also lets mega, giga and tera attach only to a short list of units where they are in real use: newton, pascal, joule, watt, volt, hertz, tesla, electronvolt and watt-hour. The gram takes mega and nothing above, because the megagram is the tonne. I prefer this to special-casing the single spelling "PA", because the same slip hits millimetre, millisecond, millilitre and millibar alike. The tests need both sides: refusals with a "did you mean" hint, and "2 MN" and "2 Mg" still reading as 2e6 N and 2000 kg.

The hint also runs the other way. A name lookup that ignores case would turn "mpsi" into "Mpsi" without a word. The index now keeps names that start with M, G or T out of that lookup, so "1 mpsi" is refused with the suggestion 'Mpsi'. The third argument of the error helper is probably the text the message must contain, so I pin the suggested spelling there.

The compound reader is too eager. It glues any run of atoms into a product. That makes "degrés Celsius" an angle times a temperature, "deg·°C" or "rad·m" a dimension of some sort, the dash in "5 ft - 3 in" a factor, and "mm mm" a square. The reader now skips Temperature for any compound and lets an angle count only in Angle and AngularVelocity. It refuses the dash as an atom. It also refuses a unit repeated at once, since that is a unit typed twice and not a power. I check the outcome of each: "20 deg·°C" in the Temperature field and "2 rad·m" give UnknownUnit. "5 ft - 3 in" and "5 mm mm" give TextAfterUnit. "20 °C 5 °C" gives DifferentDimensions, because absolute temperatures do not add. In the unit reader, NoCataloguedDimension is now kept for compounds whose exponents match no dimension at all. That way a compound whose dimension was only filtered out falls through to another error instead.

Some spellings should read but do not. In normalization, a point right after a digit is never turned into a middle dot, so "m2.K" breaks. Now a point after the digits of a power, followed by a letter, becomes a product, while "1.5" stays a decimal. A unit that starts with "/" after the number gets a 1 in front, so "/°C" reads like "1/°C" and "/s" like "1/s". The tests are "20 W/m2.K" as a heat transfer coefficient of 20, "12e-6 /°C" as thermal expansion and "0.5 /s" as a frequency.

Other cases belong in the engineering block. "2 kilowatts" and "3 Gigapascal" should read, and "1 megasecond" should be refused just as "Ms" is. "1 short ton" should be ambiguous and name 2000 lbf, since the tables also use it as a force. Where the spelled-out prefix names are handled still needs a look.

Translation gets two checks. With the German catalogue installed, "5 Fuss" is 1.524 m. With a French catalogue, "20 degrés Celsius" is 293.15 K: only the first word of a multi-word name is inflected, and it must never be read as a product. The test loads qzUnit_fr the same way it loads German, so that catalogue needs the entry.